The menu reaches into the playfield's scattered globals: the player object, the saucer flag and the player reset call. The game state should live in one world object that the menu, the benchmark and the tests all go through. That way there is one owner for playfield state and the shell stops depending on playfield internals.

Today the menu's click handler starts a game with player_tag::reset(1) and checks the global ufo_active when resuming, to restart the saucer loop. menu_frame does the same check after resume_game. So the menu needs the playfield player header and the bare saucer global. The rest of the shell is moving to a single game_world that holds the player, ufo, astros, shots, particles and ufo_active, with new_game(game_world) starting a fresh game. I switch the menu to that. I prefer this to keeping thin wrappers around the old globals, because two sources of truth for ufo_active would drift apart.

The edge case is resuming with a saucer on the field. The loop must still restart on a new channel, so the check has to read game_world.ufo_active. The shell tests set that field directly and expect effects_channel to change. Starting a game should still leave level 1 and three lives. The other callers, the benchmark's fill_field and the report hash, move to game_world in step with this.